The main window now needs the clip records header alongside the clip database, so it can add freshly stored clips to the list and drive the replay page. The clip database's per-entry record is named so generically that it probably clashes with a type there. The database's entry type needs a distinct name so both headers build together.

Today the clip database keeps a vector of ClipEntry records, one per clip. Each record holds a directory index, a size in megabytes and a media-letter string. Entry() hands these out by const reference. In this file, AddFile and RowClipPath use the type by that name. The window header is about to include "vlx/clips/records.h" next to the database. That header probably declares something called ClipEntry in the same vlx namespace, which would give a redefinition or an ambiguous name. Namespacing the database type differently would ripple further than a plain rename. So I rename the database's struct to ClipDbEntry and leave the records type alone.

The rename is mechanical. The struct keeps its fields and defaults, and the entries_ vector, the Entry() return type and the local variables in AddFile and RowClipPath all follow it. No behaviour changes. Other users of Entry() still need a look: any caller that spells out the type rather than using auto has to follow. A test only needs to show that both headers compile together in one unit. The existing clip database tests should pass unchanged.